Our cursors and the application icon look blurry on high-density screens. Each cursor file holds only one 32 × 32 image, so on a screen at twice the density it gets stretched, and the application icon is drawn only up to 64 pixels. I want the cursors to show crisp, full-resolution art on dense screens, with the hot spot still on the same point of the art. The application icon should also offer sizes large enough for dense screens.

Right now the generator's Render turns the 16 × 16 art into exactly one 32 × 32 image, with each character two pixels square. IconFile then writes a file with a single directory entry, and the cursor's hot spot is stored for that size. ApplicationIcon paints sides 16, 32, 48 and 64. At a device pixel ratio of 2, nothing sharper exists to pick from, so the art gets scaled up. I'll make Render take a scale, and split out the per-image bitmap writing so a file can hold both a 32 × 32 and a 64 × 64 entry. The hot spot is given once for 32 × 32 and doubled for the larger entry. The mask row length has to come from the side rounded up to four bytes, not stay hard-coded at four. I'll also add 24, 96 and 128 to the icon sizes.

On the reading side, DecodeCursorFile needs to take a wanted side and return the entry that fits it, with its own hot spot. LoadCursorFile needs to take the device pixel ratio, so its pixmap carries that ratio and the hot spot stays in logical pixels. Redrawing the art beats scaling one 32 × 32 image at load time, because pixel art stays sharp. The test should check that asking for 64 gives a 64 × 64 image with the hand's hot spot at (18, 0). Asking for 48 should also give 64 × 64, and the drag icon's hot spot should be (32, 32). At ratio 2.0 the cursor should be a 64 × 64 pixmap with ratio 2 and hot spot (9, 0), while at 1.0 it should stay 32 × 32. The icon should include a 128 size, and the existing checks for rejecting bad input should still pass.